Loading a saved game still accepts some files that no game could have written, and it does not always refuse them cleanly. A title whose bytes are not valid text gets read anyway. An enemy's fighter can sit aboard a carrier, and an enemy's unit can ride in a transport. A carrier can carry an intended move that names land, its own zone, or a path through land, or one declared outside its owner's Combat Movement. Each of these should be refused with a plain reason while the game in progress stays untouched. Files that are legitimate must still load and save back byte for byte, including a title that begins with a byte-order mark and an ally's fighter aboard a carrier.

Today `readInto` reads the title with `in.readPString()`, so any bytes are taken as a title. In `checkBoard`, a fighter that is aboard is only checked to be in the same zone as its carrier. A transport's cargo only goes through `checkUnit`. A carrier's `promisedDest` and `thruZone` are not looked at. So a file can put the other side's units aboard ships, which would then sail, fight and sink with the wrong side. It can also give a carrier a promise that a later phase would act on, steering the carrier and its fighters' landings.

For the title I want a reader that decodes strict UTF-8 and throws "The title of the game is not readable text." when decoding fails. If bad bytes come back as other characters, they would be saved differently, and the promise that a good file saves back identically would break. The decoder should keep a leading byte-order mark as a character, not strip it. Otherwise a title that opens with one would lose those bytes on the next save. I'll declare the reader beside `readShort` and `readBoolean` so other length-prefixed texts can use it later.

For units aboard ships, the test is friendship, through `BrimholtGlobals::friendly`, not the same owner, because allies do carry each other's fighters. A Japanese fighter on the German carrier must still read and save back. Both the fighter check and the cargo check belong in `checkBoard`, because only there are all records read and every carrier and zone known. The carrier promise needs a small check of its own. A promise is legal only in Combat Movement, only when the carrier's owner is `whoseTurn`, only to a sea zone other than the one the carrier stands in, and only through a sea zone if a through zone is given. Anything else is refused, naming the carrier's zone.

The test file already has a table of damaged files that must be refused with the game untouched, and another of hostile files with exact messages. The good file in the first test lets me pick the German carrier in the Baltic, "7~1~8~0.4~0.4~0~1~False", and append promises. Land zone 5, its own zone 8, and North Sea then land 5 must fail. A second carrier with owner 2, bound for 8 from zone 10, is a promise made on another power's turn and must fail too. The promises "~~10" and "~~10~8" must read and save back exactly. That works there probably because the good file is in Germany's Combat Movement. In the hostile test the same promise must be refused, presumably because that file is in another phase. I'll also add a title whose first byte is 0xFF.

In the hostile file I'll swap an owner to make a Soviet fighter on the German carrier. I'll swap a cargo's owner to make a German infantry in a British transport. Both need exact messages. At the edges that must pass, I'll add a six-byte title that starts with a byte-order mark, and the allied fighter.

The same hostile table also gets cases for research dice held after the roll, breakthroughs before the roll, and Karelia attacked from zones that do not border it or are no sea beside it. To reach Karelia's record I'll note where zone 5 starts while saving the territories. Then I'll assert that offsets 7 and 13 hold Poland and the Baltic, so the rewrites hit the right fields. Whether the reader already refuses these with those messages still needs a look; if not, those checks have to be added too. The battle-block tests probably need matching withdrawal and hit cases as well.